Exported spreadsheets do not open on desktops that have no LibreOffice Calc and no configured spreadsheet program, even though xdg-open or gio could open them with the user's default application. When neither LibreOffice nor a setting is available, the opener should fall back to xdg-open, and after that to gio.

Today the opener tries the configured command first, then LibreOffice through soffice or libreoffice. The existing cases cover this: soffice gets "--calc -n file", and a setting such as "gnumeric" or a quoted path with "--view" wins over an installed libreoffice. If none of these is found, nothing opens the file, so a machine with only a desktop default application gets no spreadsheet at all. Other tests now expect the export to report the saved file's path when no application is available. That part probably lives in the export code and needs checking there.

I want xdg-open tried after LibreOffice, with the file as its only argument. If xdg-open is missing, gio should be tried with "open" before the file. The test, renamed to give that order, should check two cases. When both xdg-open and gio are installed, xdg-open is chosen. When only gio is installed, it gets "open" and then the file. The existing cases already check that a setting and LibreOffice still come first.